The designated-initializer block for the MyAnswer text field in Window1::_CreateControls0 is wrapped unevenly, and its first line probably runs past the project's line-length limit. It should be rewrapped to match the surrounding control declarations, with no change in behaviour.

Today the addTextField call for MyAnswer puts Left, Top, Width, Height and the long QStringLiteral("CCCLXXXVIII") text all on its first initializer line. That line is much longer than its neighbours and probably breaks the formatter's column limit. I plan to end the first line after Height and start the next line with Text, then reflow TextFont, Bold, Alignment, Mask, Border, Enabled and TabIndex across the remaining lines. The field order stays the same, which designated initializers require. Every value and the MyAnswer_TextChange callback stay exactly as they are, so the control is built the same way.

I am not reordering or renaming any fields, because that would turn a layout tidy into a behaviour review. Other wording cleanups, such as the platformHasBell comment, go along with it. There is no runtime effect to test. A clean build is enough, and a formatter check should pass unchanged.